The main frame's model loading reports its result as a bare integer: negative for failure, 0 for success. The model reader's own results use different numbers, such as 1 for a parse and -2 for a repeated identifier, so callers and tests compare against magic values. Callers should be able to tell which kind of lookup result they got without such numbers. The frame's save and closing states are yes/no flags and should read that way too.

Today `LoadModel` passes `ReadModelFile`'s int through. It treats any value below zero as failure, shows "Failed to ReadModelFile", and returns that value; on success it returns 0. The CLI switches on 0 and -2, and `ParseModelText` is checked against 1 in a test, so the meaning of each number lives only in the callers. I'll make `ReadModelFile` (and probably `ParseModelText`) return a `ModelLookup` enum with Found, RepeatedId, NotFound and Unreadable, and have `LoadModel` return it. The header comment then says that anything but Found has already been told to the user. That is better than keeping the int and adding named constants, because the enum lets the CLI's switch list every case and drop its `default`.

`CStartSequence::Run`, the CLI and the tests that compared against 0, 1 or "less than 0" all need updating. `saveInProgress` and `closing` only ever hold 0 or 1, so they become bool. The sets in `SaveSettingsFileAs`, `closeEvent` and `OnTimer`, and the checks in `CloseMustWait` and `OnTimer`, follow; `probing` in the start sequence gets the same treatment. I'll also sort the includes. The tests should pin down two things. A missing model file returns something other than Found, reports the message once, and leaves `projectorName` untouched. A good file returns Found and builds the sheet.